Tests of the shutdown sequence's per-task acknowledgements are at the mercy of the fixed 500 ms wait each task gets. On a busy machine a task that does acknowledge can miss it and be reported as timed out, so these tests are flaky. Tests need a way to change that wait without altering production behaviour.

Right now U_SHUTDOWN_vShutdown walks the 'T' mailbox entries, skips TKBD and the no-kill list, and calls U_SHUTDOWN_eAskTask with the constant U_SHUTDOWN_TASK_WAIT_MS. When the ask times out, it logs that the mailbox did not acknowledge and allocates a fresh message, because the slow task keeps the one it was given. A test expecting an acknowledgement therefore depends on scheduling. I could pass the wait in as a parameter, but that changes the public signature and every caller. Instead I'll keep a file-local std::atomic<U32> that starts at the constant and is read on each ask. A test-only setter writes it.

The setter treats 0 as "back to the 500 ms default" rather than as a zero wait. That gives tests a simple reset. It also means 0 cannot be used to force an immediate timeout, so such a test should pass 1 instead. The atomic covers a setter racing with a shutdown running in another task. The header comment on U_SHUTDOWN_vShutdown still says 500 ms, which stays true for production. Tests should check three things: a raised wait lets a slow task acknowledge, a small wait makes an unresponsive task time out, and setting 0 restores the default.